The main window builds both text-save dialogs in its constructor, so every window pays for them even if nobody ever saves a pane. The toolkit's file dialog starts its own folder-watching thread, which is wasted on a window that never saves. The save dialogs should be created only when the user first saves the GPS or AIS pane. Saving should otherwise behave exactly as it does now.

Right now the TForm1 constructor creates SaveDialog1 and SaveDialog2 as TTextSaveDialog children, right after CreateControls, and names them. SavePane takes one of them and calls Execute with the settings file's folder. So both dialogs, and whatever the underlying file dialog starts, exist from startup. I want to create each dialog lazily, on the first click of btnSaveGPStxt or btnSaveAIStxt. The simplest way is to have SavePane take the member pointer by reference together with the object name. If the pointer is null it builds the dialog with the form as parent and sets its name. The two click handlers then pass QStringLiteral("SaveDialog1") or "SaveDialog2". I prefer this to two separate lazy getters because the creation lives in one place, and both panes already share SavePane.

In the header the two members need nullptr initializers, since the constructor no longer assigns them. They also need a comment giving the reason, and the SavePane declaration has to match. Once a dialog is made it is reused, so later saves keep using the same object and keep its name, as before. A test should check that the dialogs are null before any save. It should also check that after saving through each button the dialog has the expected objectName and still writes the pane to the typed file name. Anything that looks the dialogs up by name before first use probably needs a look.